Today the store can only open a card to work on it. A card that is write-protected, or that sits in a folder we may not write to, cannot just be browsed. Opening it would also try to lock it, put back an earlier run's journal, and clear away leftover partial copies.

We want a way to open a card only to look at it. Its pads should read as usual. Nothing on the card or in the backup folder should ever be written, locked or removed. Any attempt to change a pad should be refused with a clear "card is read-only" message.

Right now CPadBankStore::Open takes the card folder and the pad file path and hands the path to padFile_.Open. Then, when the pad file lives in the card folder itself, it goes on to the card's own housekeeping: journal recovery and RemoveLeftovers. The only existing way out of that work is the check for a pad file elsewhere, which calls RescanFileNumbers and returns early. So there is nothing that lets a caller ask to look without touching, and a write-protected card either fails or gets written to.

I'll add a CardAccess argument to Open and pass it through to the pad file's Open, so the file layer knows not to lock or write. In the store, I'll widen the existing early-return condition: read-only behaves like the "copy elsewhere" case, rescanning numbers and skipping recovery and leftover removal. That reuses a path that already means "not ours to tidy". I prefer that to scattering read-only checks through the recovery code. OpenCardRoot should accept the access too, with a default of read-write so current callers are unchanged. I'll also add IsReadOnly, and Close should reset it.

Writes have to be refused up front. WritePad, and the commands built on it such as PadCommands::DeletePad, should come back with StoreFailure::WriteFailed and a fixed text, messages::kCardReadOnly, which belongs in StoreMessages. A delete must not get as far as touching media files. Probably every other mutating entry point in the store needs the same guard, and that still needs a look.

The test should open a card read-only with a backup folder set. The card should have a missing still, a missing movie and a stale partial-copy file. Reading should work, and RefreshPad should report true with the missing file still listed. WritePad and DeletePad should both fail with the read-only text. After that, the pad bytes should be identical, the media and the leftover file should still be there, and the backup folder should not exist at all, so no journal and no copy were made. A second store opening the same card normally should succeed, which shows no lock was taken. After Close, IsReadOnly should be false again.